The include-layering check that reads the "## Includes" table from the design notes and scans our sources for `#include "folder/…"` lines relies on std::regex. That is heavy to compile, slow to run over every source file and, in some standard libraries, recursive enough to struggle on long lines. I want the check to work without regular expressions and to keep reading the same things: the table rows like "| `tx/` | `base/`, `link/` |", including the "everything" wildcard, and each file's own-folder includes. Only the parsing should change, not which layering rules the check enforces.

Today ParseFloorTable finds the "## Includes" heading and matches each following line, up to the next "## " heading, against a row regex. That regex wants a leading pipe, a first cell holding exactly one backticked lowercase folder with a trailing slash, and a trailing pipe. It then runs a second regex over the rest of the row to collect every `x/` folder, and adds "*" when the word "everything" appears. OwnIncludes runs a regex anchored at line start that accepts optional whitespace, '#', optional whitespace, "include", whitespace, and a quoted path beginning with lowercase letters and a slash. Both are simple token patterns, so hand-written scanning is enough and lets me drop <regex> from the file.

I'll write one small helper that walks a piece of text backtick by backtick. It pairs each opening backtick with the next one and keeps the inner text when it is one or more lowercase letters followed by a single '/'. Jumping past the closing backtick keeps pairs aligned, the way the folder regex effectively treated "`base/`, `link/`". Each table row then has to start with "| `". I split at the next '|', require the first cell to yield exactly one folder, and feed everything after the split to the same helper. The "everything" test stays as a plain find. One helper for both the row key and the allowed list keeps the two from drifting apart.

For includes I'll skip spaces and tabs, require '#', skip spaces and tabs again, compare "include", and take the text between the next pair of double quotes. It counts as ours if the part before the first slash is non-empty lowercase letters. Angle-bracket includes and "foo.h" with no slash fall out as before. I'm putting a comment on the function saying it returns the paths as written.

There are edge cases where the new code is a little looser or stricter than the regexes, and I'll accept them knowingly. A row no longer needs a trailing pipe, but it must start exactly "| `" with no extra spaces before the backtick. Whitespace now means only spaces and tabs, not every \s character, and a stray \r at the end of a line still does not matter for rows. "include" no longer needs whitespace before the quote, and a path like "tx/" with nothing after the slash would now be accepted. An unpaired final backtick simply ends the scan. None of this should change what the real table and sources produce, but I'll compare the check's output before and after on the current tree.

A test should pin the parsed table for a small markdown sample. It should cover a normal row, a row with "everything", a row whose first cell has two folders or none (skipped), non-table lines, and the stop at the next "## " heading. For OwnIncludes it should cover indented and "# include" forms, quoted own-folder paths, and rejections for angle brackets, uppercase folders and paths without a slash.